LocalGrillingRuntime does too much. Spec-draft preparation, queued and automatic drafts, lost-job recovery, publication probes and background Drive leasing are all member functions on the one runtime type. It also exposes its spec publication store as a public data member. This makes the type hard to read, hard to test in pieces, and easy to couple to by accident. I want the spec-draft work and the grilling/Drive work each to live behind its own focused part of the runtime, and callers to reach them through those parts. Behaviour must not change. Callers such as ManagedGrillingRuntime and the spec test helpers need to follow.

Right now ManagedGrillingRuntime hands lambdas to inspect, mutate and locked, and each lambda calls straight into LocalGrillingRuntime. That covers read_spec_draft, begin_spec_draft_preparation, finish_spec_draft_preparation, finish_spec_draft_job and recover_lost_spec_job. It also covers has_queued_spec_draft, begin_next_queued_spec_draft_preparation, fail_queued_spec_draft_preparation and automatic_spec_publication_probe, plus the Drive calls prepare_background_drive and prepare_and_lease. Inside the runtime these methods reach for the leased flag, session, bound_working_folder and spec_publications. That leaves every concern tangled into one class with shared state.

The split I'm making moves the spec-draft methods onto a SpecDrafts component. Its constructor takes references to the connected session, working folders, provider connections and the spec publication store, plus a reconnect callback. Instead of touching runtime state directly, the methods go through connected_.leased(), connected_.session() and working_folders_.bound_working_folder(). LocalGrillingRuntime then exposes accessors: spec_drafts(), grillings(), spec_publication() and spec_publication_store(). The public spec_publications member goes away, so callers use the accessor. I'm choosing accessors that return components, not forwarding wrappers on the runtime. Forwarding would leave the runtime's surface just as wide, and the point is to narrow it.

In this file the change is mechanical. Every runtime.X(...) inside a lambda becomes runtime.spec_drafts().X(...), runtime.grillings().X(...) or runtime.spec_publication().X(...). The lambdas keep their captures and shapes. Locking stays the same: each call still happens inside the same inspect/mutate/locked step. workspace_snapshot() stays on the runtime itself, since it spans all components. In resume_queued_spec_ drafts, the ordering rule stays. We check for a queued draft first, and only then ask grillings() for a due background Drive, so Drives still go before queued drafts.

Some edge cases need care. recover_lost_spec_job rebuilds the runner. That is probably why SpecDrafts carries a Reconnect callback rather than owning the connection, and I need to confirm the rebuilt runner is the one later calls see. automatic_spec_publication_probe moves to a separate publication component, not SpecDrafts. I need to check that it still reads the store after finish_spec_draft_job has written to it within the same locked step. ensure_spec_generation_available must still refuse while leased and while any non-archived grilling has a due Drive. Now it asks connected_ for that, so the leased state has to be the same one that prepare_and_lease sets through grillings().

Other code has to follow. The spec-draft implementation file changes its includes to the new projection and spec_drafts headers. The test fixtures (SpecWorld, generate_draft and similar helpers) switch to spec_drafts() and spec_publication_store(). Any other call site of the moved methods or of runtime.spec_publications needs the same update, and I still need to look for those across the project.

Tests should pin down that behaviour is unchanged. The existing SpecSteps cases need to pass as they are: queued and ready drafts answered as stored, and rebound to the asking connection on both regenerate false and true, with no extra generate calls. Preparation should still fail with runner busy while a lease is held or a Drive is due. A lost job should end as kSpecGenerationLost with the draft marked failed. A queued preparation whose context fails should be recorded as failed. Automatic publication should still happen only when generation succeeded and an epoch exists.